The scripted test platform keeps its queued save-dialog answers as a deque of optional strings, with nullopt meaning "cancel". That is clumsier than it needs to be. Test authors want queued answers held as plain strings, with a cancelled save dialog still reported to callers as no path.

Right now savePaths holds std::optional<QString>. answerSave emplaces a path and cancelSave emplaces std::nullopt. saveFileName in ScriptedPlatform records the dialog options. It returns nullopt if the queue is empty, and otherwise pops the front optional and returns it as is. The optional wrapper only exists to encode cancellation, and QString can already do that through its null state. So I'll store plain QString values and use a null QString for cancel, with a comment on the member so the convention is clear.

saveFileName then has to turn a null entry back into std::nullopt before returning, so callers see the same result as before. One edge case matters. An empty but non-null string, such as QString(""), is not a cancel; it comes back as an empty path. That means the check has to be isNull and not isEmpty. Any other code that pushes into savePaths directly still needs a look. Tests should check three things: cancelSave makes saveFileName return nullopt, a queued path comes back unchanged, and an empty queue still returns nullopt.